Two test files each define their own identical `names_in` helper, which lists a directory's entry names in sorted order. Keep one copy in the shared `fixture` test helpers so the tests don't drift apart and new tests can reuse it.

Right now the PlaceholderRebuild test file and the file-write-stage test each define their own `names_in`. It walks `fs::directory_iterator` over a directory, collects each entry's filename as a string, sorts the list and returns it. The two copies match exactly. Both files already take `read_text` and/or `write_text` from the `fixture` namespace through using-declarations, so that is the natural home for this helper too. I want one definition there, plus a `using fixture::names_in;` in each file, so the call sites stay the same.

The fixture header probably needs `names_in` added with the same behaviour: sorted filenames only, non-recursive, directories listed by bare name with no trailing slash. Existing assertions compare against exact vectors, so they depend on that. `tree_of` stays local because only this file uses it. After the move, includes such as `<algorithm>` may be unused here, which is worth a check. No new test is needed; the existing tests still passing unchanged is the evidence that behaviour is preserved.